Queries today begin a transaction and then make a separate storage call just to read the schema generation. That costs an extra round trip per query. Queries should open a transaction that reads the generation in the same storage call when it begins. Any attempt to write inside such a query must be refused.

Right now a query goes through Session::Read. Read begins an ordinary transaction, and then schema() calls ReadGeneration(*this) as a separate statement to decide whether the cached schema is still current. That is two storage calls before the query does any real work. Storage can now begin a read-only transaction and return the generation in one call. So I want a ReadOnly entry point beside Write and Read. It records the generation it gets in a readGeneration_ member, which starts at -1. schema() uses that value when it is set, and falls back to ReadGeneration otherwise. A readOnly_ flag lets Write throw a StorageError instead of starting nested writes inside a query.

The edge cases are nesting, exceptions and cleanup. If depth_ is already above zero, ReadOnly just runs the work inside the current transaction. If the work throws, I reset depth_, readOnly_ and readGeneration_, roll back, and rethrow. On success I reset the same state and call EndReadOnly. Tests should check three things: one storage round trip for the generation, Write rejected inside ReadOnly, and the state reset after both success and an exception.